Two edge cases in the payments and dependants rules are not pinned by any test. A medical payment row whose non-deductible part exceeds its amount, as a stored or imported row may have, should deduct nothing and never reduce the other medical rows. A dependant row without a relationship code should not count as a dependant. Both should be guaranteed.

The medical total in I13(14), as the existing tests read it, adds each row's amount less its non-deductible part. If a row's difference were taken as is, a row with amount 200 and non-deductible 500 would add −300 and quietly eat into the other rows. The rule should clamp each row at zero, so 1000 plus max(200 − 500, 0) gives 1000. Whether the code clamps today still needs a look. If it doesn't, I'll clamp per row rather than on the final sum, because a sum-level clamp would still let one bad row cancel good ones. The test in Payments pairs a code 10 row of 1000 with a code 11 row of 200/500 and expects exactly 1000 after FDE_TUDO.

NRODP counts dependants by relationship code. A row with code 0, which a blank or imported entry would carry, must not raise N_DEPEN. Rather than write a new test, I'll extend CountedByCode. After its current checks, I push a code-0 dependant and rerun NRODP, then expect N_DEPEN to stay at 2. If it climbs, I'll make the count skip rows without a valid code.